The C++ sources are formatted inconsistently. Many lines run past the 100-column limit we want, for example long `connect` calls, `drawImage` calls, `setGeometry` calls and constructor signatures with member initializers. Some one-line function bodies sit on the same line as their signature, and some initializer lists are aligned differently from the rest of the code. This makes diffs noisy and the code awkward to read in side-by-side views. All sources, tests included, should follow one consistent layout within 100 columns. Behaviour must not change at all.

Right now this drawing and layout file mixes styles. `charger_planches` registers the `PaintBox_Vies` handler as one long lambda line. `dessiner_image` draws the death frame with one `drawImage` call that runs past 100 columns. `disposer_fenetre` has a range-for over two `static_cast<QWidget*>` panels and a `Label_Intro_Touches->setGeometry` call that are both too wide. `afficher_score` and `afficher_niveau_lcd` have their whole body on the signature line. The `NOMS_CASES` table is laid out four per row, starting on a new line after the opening brace. That differs from `NOMS_OPTIONS` just below it, which aligns its entries after the brace.

The cause is not a bug. Formatting has simply never been applied uniformly, so every file drifted. The same issues appear elsewhere. The dialog constructors (`TFormAPropos`, `TFormClavier`, `TForm_options` and the rest) have `: QDialog(parent), ui(...)` on the signature line. `brancher_partie`, `demarrer_niveau`, `afficher_niveau` and the MIDI command calls exceed the width. `prochaine_option` and `semer_avec_horloge` are one-liners, and the tests have long `newRow` and `QList<QRect>` lines.

Hand-editing only the worst lines would fix today's drift but leave the next edit free to reintroduce it. I would rather apply a single mechanical style everywhere, probably through a formatter configuration, so the layout is reproducible. That style has a 100-column limit and no short functions on one line. Constructor initializer lists break before the colon. Brace-initialized arrays align their elements after the opening brace, column by column. Call arguments wrap under the first argument. Ternaries break before `?` and `:`. Long streamed expressions break before `<<`. Under those rules `NOMS_CASES` becomes three entries per row, aligned like `NOMS_OPTIONS`. The lambda wraps after `setPaintHandler(`, and the two getters expand to three-line bodies.

The risk is small, but I need to watch it. This must be whitespace only. The twelve `NOMS_CASES` strings must keep exactly their order, from "BMP_PASTILLE" through "BMP_MUR_ORANGE", because indices into that table probably map to tile kinds. The `QRect` arguments in the death-frame `drawImage`, the `- 44, W, 36` geometry and the expected rectangles in the test list must keep identical values after wrapping. A QStringLiteral that is split onto a following `.arg(dossier_appli)` line has to keep its text untouched.

Every translation unit has to go through in one pass, so that no file is left in the old style. That covers the game logic, options, random generator and dialog files, and the test sources too, since they are held to the same limit. Any generated `ui_` headers are probably excluded. The formatter configuration should also be checked for rules that would reorder includes or change semantics, since that would go beyond layout.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should still pass unchanged, in particular the LCD digit rows and the `zones_envoyees` rectangle comparison in `dessiner_image`. Running the formatter a second time over the tree should produce no further edits. That is the property worth pinning, ideally as a format check in the build or CI so drift is caught early.